When the runtime folder named by XDG_RUNTIME_DIR cannot hold the single-instance lock, the program should not treat that as another copy already running. This happens when the folder is missing, read-only, or a file sits where it should be. Instead the program should start normally, show its splash and then the sign-in window, and stay open. A second start should still find the first one and end after its splash. The end-to-end tests should also check which windows each run actually shows, not only how it exits.

The two-process fixture points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary home and runs offscreen. Its one test leaves a dead instance's lock behind, starts the program and waits until the lock names the first process. It then starts a second one and checks a few things: the second ends normally with code 0, at least SplashAtLeastMs have passed, the first is still running, and the lock owner has not changed. Nothing here shows what a person would see. A second run that exits quietly before painting anything would pass, and so would a first run stuck on the splash.

The fault I am fixing sits in the lock. If the lock file cannot be made in the runtime folder, that failure is read as "someone else holds it." The lock will fall back to the temp folder, so the process test has to decide where that folder is. I set TMPDIR to the test's home. That keeps the lock out of the real temp folder and keeps separate runs from seeing each other. The new unit tests for the lock cover a missing folder, a file in the folder's place, and a read-only folder. For the read-only case they skip when the user is root, because permissions do not bind root.

To see the windows, I have the program log each window it shows under a debug category, as "shown" followed by the window's class. The test enables that category with QT_LOGGING_RULES. It also fixes QT_MESSAGE_PATTERN to "%{category}: %{message}", so each line reads "korvu.windows: shown X" no matter how Qt formats messages by default. Offscreen, there is no outside way to list a child process's windows, and exit codes alone say nothing. A stable log line is the cheapest thing to check.

The helper has one trap: readAll drains the buffer. So shownWindows appends to a caller-owned string and reparses all of it each time. Repeated polls inside waitUntil then never lose a line, and the order of windows is kept. This only works if the log reaches the channel readAll reads. The start helper probably merges stderr into stdout, but I need to confirm that.

For the end-to-end case I make XDG_RUNTIME_DIR a plain file. A missing folder might simply be created by Qt, which would not exercise the fallback. A file in its place cannot become a folder, and unlike the read-only case it behaves the same for any user. The first process then has to reach Login within SplashMs + 5000 and keep running. The second has to finish within SplashMs + 8000 with code 0, having shown only frmSplash. That proves both processes agree on the fallback path. Both tests terminate the first process at the end.

Elsewhere, the lock needs the temp-folder path and fallback, and the window code needs to emit the log line under that category. The Login tests gain a case where a missing runtime folder still loads the window fully. In the existing process test I now also pin that the first shows exactly frmSplash then Login, and that the second shows frmSplash alone. So the passing case is a real splash-then-exit and not just a clean exit code.